A damaged or newer save's load-menu summary now carries its reason as a refusal kind, and the wording comes from that kind. It no longer holds a free-text reason string plus a separate newer flag. The load-menu test for the reason strip still fills in the old text field and invents its own long sentence. It needs to use the real refusal kinds and their actual words instead. It must still check that a reason that fits its strip is shown whole with no tip, and that one too long is cut with "..." and given in full in the tooltip.

Today the test loops over two strings, a short "It is cut short." and a long sentence it made up. It puts each into `summary.damaged`, draws a `GUI_LoadGameSlot` at a fixed width from 100 to 900, and expects the long one to be cut. With the summary now holding a `refusal` and producing its words through `Reason()`, as the save-game tests already use with `Refusal::Newer` and `Refusal::Damaged`, there is no longer a field for arbitrary text. The test has to pick a refusal and read the resulting reason back.

That takes away my control over text length, so I control the strip width instead. I'll make a small table of cases, each with a description for `SCOPED_TRACE`, a `Refusal`, a strip width and whether it should be cut. `Refusal::Empty` in an 800-wide strip stands for the short reason that fits. `Refusal::Newer` in a 300-wide strip stands for the long one that has to be shortened. The right edge of the slot becomes 100 plus the width. Naming the expected cut per case is clearer than comparing against a particular string, as the old `reason == longReason` did.

One thing to watch: the outcome now depends on the real wording of those refusals. If the words for Empty grow past two lines at 800, or the words for Newer ever fit in 300, the case's cut value is wrong. Then the widths, or which refusal is used, need another look. The checks themselves stay as they are. The shown text must take at most two lines at the bold 18 font. It must differ from `reason` exactly when cut. When cut, it must end in "..." and the tooltip must hold the whole `reason`.